The charger front end shows what the controller is doing only in its own window, so the state cannot be watched remotely. Operators want the live state published to an MQTT broker, with broker settings editable from the settings menu ("Távfelügyelet (MQTT)..."). Settings problems should be reported in the log rather than failing silently. Publishing should start in time for the first port opened to be reported too.

In the Qt main today the Platform is assembled, the Folap form is created on it and wrapped in FolapWindow, the dialogs and port search are parented, and Form_Load runs. Nothing leaves the process. The form side now has a telemetry hook: startTelemetry(Publisher&) builds an mqtt::Telemetry over the settings and clock and adds it to the journal. Form_Load calls load on it and Form_Unload calls shutdown on it. It also has a BMqtt menu item whose click calls the showMqttSettings callback if one is set. So main has to supply a concrete publisher and a dialog, the way it already does for the other toolkit pieces.

I create a MosquittoPublisher in main before the form, so it outlives both form and window. I call startTelemetry right after constructing Folap and before Form_Load, as the header comment requires. showMqttSettings captures by reference and opens a modal MqttDialog over *form.telemetry and the publisher, parented to the window. This is only safe because startTelemetry has already run. After Form_Load I log each entry of telemetry->problems() under the lcMqtt category. MosquittoClient's header comes in too, probably for that category. A test should check that a bad [Mqtt] section produces warnings but still lets the app run, and that the menu opens the dialog.